Several translation units still rely on broad catch-all headers such as structure/pdb.hpp, support/cii.hpp and support/utility.hpp (and elsewhere driver/option.hpp and support/method.hpp). This hides each file's real dependencies and makes the code slow and fragile to build. Each file should instead include exactly the focused headers it uses, with no change in behaviour.

This file includes structure/pdb.hpp, support/cii.hpp and support/utility.hpp. It probably uses only a few pieces of each: the molecule struct, PDB writing, step parameters, reference frames, logging, errors, settings, report lines, sorting and vector math. The umbrella headers are being split into narrower ones such as struct_mol, pdb_output, bp_step_params, ref_frame, log, error, settings, report_lines, sort and vector3. I will list those directly, plus pairing/prepare.hpp. I won't keep the umbrella headers around as forwarding shims, because that would hide the real dependencies all over again.

The same edit has to go into every sibling file that includes the old headers, and that includes the tests. A missing include only shows up at compile time, so the check is a clean full build. Logic shouldn't move at all, so the existing tests for these files should pass unchanged. I still need to confirm that every symbol the file uses resolves through one of the new headers.